A custom tuning for a chord request can only be given as six numeric pitch classes, such as "2 9 2 7 11 4", unless it matches a preset name. Users think in note names, not numbers, so they should be able to write a tuning as six notes, such as "D A D G B E". Root, bass and tuning should also all read notes the same way as the rest of the command-line handling. The error message for an unknown tuning should describe the accepted form with a note-name example.

Right now this file has its own local ParseTuning. It first tries FindPresetByCaption. If that fails, it splits the text on spaces, drops empty parts, and requires exactly six parts. Each part must parse as an integer from 0 to 11. Root and bass go through ParseNoteArgument. So note names already work for root and bass but not for tuning strings, and the tuning parsing is private to this evaluator even though the command line is the natural owner of it.

I plan to drop the local parser and use shared helpers from cli/arguments.h: ParseTuningOption for the tuning and ParseNoteOption for root and bass. That keeps a single definition of "what a note looks like on the command line". Widening the local integer check would just create a second note parser. The error text changes to offer "D A D G B E" as the example, so users are pointed to the preferred form. I still need to check whether ParseTuningOption keeps accepting presets and bare numbers, so existing scripts keep working. SplitOn and ParseInt may no longer be used here once the local function goes. I should remove them if nothing else in the file calls them, or the build may warn about unused functions.

Edge cases to cover are the following. The text must have exactly six tokens. Extra spaces between tokens should be handled. Accidentals in note names should parse. A preset caption such as "Drop D" should still resolve to a preset and not be read as notes. Tests should pin these down: note-name tuning parses to the expected pitch classes, preset lookup still works, wrong counts and unknown notes produce the new message, and root and bass behave exactly as before.